A refund (ESTORNOVND) whose sale has already been exported is never sent today. This happens when the refund's own acknowledgement failed or when the refund was made after its sale went. The refund selection only picks rows whose sale lies in the current window of waiting sales, so these refunds wait for ever. They should go at the next export check, whether or not any sale is waiting.

The refund selection in addSaleSelections joins ESTORNOVND to VENDA and keeps rows where IDIMPESTVND <> 'S'. It applies the same day, age and window rules as the sales, including kSaleWindowRule, which bounds V.NRSEQVENDA between P_NRSEQVENDAINI and P_NRSEQVENDAFIN. That window only holds sales still waiting. A refund whose sale already has IDIMPVENDA = 'S' can never fall inside it, and when no sale waits at all there is no window to match. I'll give refunds their own rule: the sale is in the window, or the sale is already exported. I won't drop the window from this query. A refund of a sale that is still waiting but past the limit has to stay back and go with its sale, not ahead of it.

There is a second place to fix. The cleanup deletes old exported sales, so a waiting refund's sale must be kept with all its rows until the refund is sent. Otherwise the join finds nothing. A test should seed exported and waiting sales with refunds both sent and unsent, and set the limit to one. It should check that only the exported sale's waiting refund goes alongside the window. After every sale is marked exported, it should check that the refunds still go with an empty window.